Loading a fan characteristic trusts the file too much. Pointing the loader at a device, a named pipe or a huge file can make it read without end or block, and the XML form puts no cap on how many curves or points it takes. Each such file should be refused with a clear Russian reason, reading no more than a sensible size limit. The XML limits should match the .cl2 ones, and XML errors should raise their own characteristic error rather than a bare std::runtime_error. A fan database reload should keep the good fans and report the bad ones.

Today the .cl2 reader caps its counts with two constants private to the fan file code: 100000 points a curve and 10000 curves a family. The XML side of CoolerStore has no matching cap that I know of. Its `fail` helper throws a plain std::runtime_error with an English std::string message. As far as I can tell, opening a file has no check on what kind of file it is or how large, so a link to /dev/zero or a FIFO would stall the load or never end.

I want every reader to share one notion of "too much". The curve and point limits move to names both formats can use, probably `kMaxFamilyCurves` and `kMaxCurvePoints`, and there is a byte limit for a whole fan file. Reading goes through a shared file helper. That helper refuses anything that is not a regular file ("не является обычным файлом") and anything larger than the limit ("файл слишком велик"). It should read at most the limit, not trust the size it was told, so a file that grows while it is read is still bounded. I could read everything and check the length afterwards, but that is exactly what fails on /dev/zero, so the check has to come before and during the read. The Russian messages move into a texts header so the .cl2 and XML paths word things the same way.

In the XML reader I count the Angle elements and the Point elements and stop once a count passes its limit. Non-finite numbers must be refused: nan, inf, and values like 1e400 or -1e999 that overflow to infinity. Forms the old reader never wrote, such as 0x10 and 1,5, are refused too. These errors now throw ECharacteristicXml, so callers can catch characteristic errors without swallowing unrelated runtime errors. The existing bad-XML cases in this test and in the spline test switch to expecting that type.

At the largest allowed curve, adding points one at a time is probably quadratic. So readCurve gathers the (q, h) pairs and hands them to the spline in a single addPoints call. The danger is a change in behaviour. The batch has to leave exactly the order and validity that one-by-one insertion leaves. That includes equal abscissae, whose places depend on the points already there, and the sign of zero. The spline tests pin these cases and also check valid, built and build. They also check that a curve at exactly the point limit loads in descending order, and that one point more is refused.

This test file needs a test that builds a symlink to /dev/zero, a FIFO made with mkfifo (hence sys/stat.h), a sparse file one byte over the limit, and .cl2 files whose curve or point count is one over its limit. Each must throw EFanFile with the expected reason. The two over-count files fail on the bounded integer read, so their reason is "неверное целое число". An XML test covers the non-finite limits and values, plus families with one curve too many and one point too many.

Finally, FanDatabase::reload over that directory must still list the one good fan. The test pins four reports for the five bad entries. I need to check which entry the directory listing passes over, probably one of the non-regular ones, so the count is the real behaviour and not luck.